Table browsing only supports a single sort column and column filters. Users want to sort by several columns and to run a free-text search across a row's text. They also want to know when a search result stopped early, so the table view can be more useful on large tables without misleading them.

Right now TableReadMessage writes one ORDER_BY element followed by a separate DESCENDING element, then the FILTER elements. RowSetOf reads offset, more and total from the reply. There is no way to send further sort keys or search text, and no way to learn that a search stopped early. I am keeping orderBy and descending as the first key so existing readers and the protocol stay compatible. Each further key in thenBy goes out as another ORDER_BY element, carrying its own descending attribute instead of a separate element. Search text is sent only when it is non-blank after trimming, so whitespace does not start a search. The reply's TRUNCATED flag goes into RowSet::truncated.

The facets request reuses TableReadMessage with orderBy and thenBy cleared, so it should send no ORDER_BY and still carry the filters and search. Tests should check several ORDER_BY elements keep their order, each with the right attribute. They should check that blank search is omitted and that truncated defaults to false when the flag is absent.